The test double for the calendar ignores the HTML prefix it is given, and PageFileName always builds names with an empty prefix. Tests that set a prefix therefore get page names unlike the real calendar's. The fake should honour the prefix it is handed, so tests see realistic file names.

FakeCalendar implements CalendarPort for the tests. Today SetHTMLPrefix drops its argument, and PageFileName calls vell::PageFileName with an empty string. Any path in the builder that sets a prefix and then asks the port for a page name gets back the bare date name. So a test cannot tell whether the prefix ever reached the calendar. Other tests are being adjusted around publishing, such as the path-not-found message that now ends at the missing directory and the readers that skip .manifest files. That suggests the fake is probably expected to behave more like the real calendar.

The smallest faithful fix is to keep the value in a prefix_ member and pass it to vell::PageFileName. That reuses the real naming function rather than rebuilding names in the fake. prefix_ starts empty, so tests that never set a prefix still get the same names as before. A test should set a prefix and check that the written page names carry it.